Only JPEG and HEIF photos can be opened today. A PNG, TIFF or WebP file is not recognised by the sniffer and ends up refused by the JPEG reader with "Not a JPEG file". Users have plenty of photos in these formats and want them shown like any other. Their pixels should come out as opaque 8-bit RGB. Sixteen-bit channels should be rounded rather than truncated, and transparent areas should blend onto the page background, #F5F5F2. GIF stays unsupported.

Right now the format table holds only two entries, JPEG and HEIF, each with an isMine sniffer and a factory. Any bytes neither one claims go to the JPEG reader, whatever the file is called. That is why the sniff test expects a PNG signature to give nullopt. It is also why the "bytes no format claims" test uses a PNG header and expects the JPEG error "starts with 0x89 0x50".

I'll have Qt handle PNG, TIFF and WebP through one QtPhotoDecoder. It will have separate signature checks (isPng, isTiff, isWebp) so each gets its own PhotoFormat entry and sniffFile reports the right format. Qt already bundles libpng, libtiff and libwebp, so this is simpler than a separate decoder per format. The longest-signature constant probably needs another look, because the WebP check has to read past "RIFF" and a length to reach "WEBPVP8", which is 16 bytes in the test case.

Tests should pin down the new signatures. A big-endian "MM\0*" header must give Tiff, a RIFF/WEBP header must give Webp, and PNG must now give Png. GIF89a must stay nullopt. Since PNG is claimed now, the fallthrough test needs bytes nobody claims, and GIF works for that. Its expected message becomes "starts with 0x47 0x49". Pixel tests should write real files with Qt and check three things: that 32895 in 16 bits rounds to 128, that half-transparent black blends to 122,122,121 over the background, and that decoder->format() matches sniffFile.